Tests simulate a full disk by switching a global failure flag on and back off by hand. If a test exits early, the flag stays on and breaks later tests. The flag also cannot fail only certain files or model other faults, such as a lost connection. Tests need a simulated write failure that always undoes itself.

Right now `AtomicFileWriter::Finish` checks a file-level `injectFailure` bool and throws a canned "no space left on device" `FileError`. Tests set it with `InjectFailureForTests(true)` and clear it with a separate call afterwards. Any path that skips the reset leaves every later write failing. I am replacing the bool with a `TWriteCheck` callback, passed the target path and set through `SetWriteCheck`. It runs before `Flush`, and an empty check gives the plain write. This is more general than adding failure kinds to the flag. The callback receives the path, so a test can fail one file, or throw a different message.

In tests, a scoped `ScopedFullDisk` installs a check that throws `FileError` and clears it on destruction. It probably belongs in a shared test helper. The IniFile, point-file and sub-job tests all switch to it. The IniFile test still needs to confirm that the file keeps its old contents and that no temporary file is left in the directory.